When editing a branch, typing a range limit exactly as the page's hint shows it, such as "20.000" bar, can be refused as out of range. The single-precision unit factor pushes the converted value a hair past the limit. Every limit the hints show, and any value typed back as shown, should be accepted in every unit. Numbers beyond the shown limits must still be refused.

Right now the valid ranges live only as literals inside PressureValid and FlowValid: -200000 to 2000000 Pa and 0 to 10000000 l/h, both ends included, with NoValue also allowed. This header repeats them in comments. The text conversion needs the same bounds. When a typed number lies within the limits as shown in the user's unit but divides out just outside them, it should snap to the limit; "20.000" bar gives 2000000.05 Pa. So the bounds should be named once, as constants here, and the validity functions and the conversion should use them. Copying the literals a third time would let them drift apart. The comments then point at the names instead of repeating the numbers.

Tests have to pin down three things. Both limits of every pressure and flow unit must round-trip from their shown text, be accepted, and display the same text again. A value just inside a limit must be accepted. One step of the last decimal beyond a shown limit must still fail. Beside that, an editor test should type the hint texts for bar, psi, mWs and the matching flow units.